Converting a score runs every per-stave repair pass over every stave, even when the stave holds nothing the pass cares about. A stave with no slur points still goes through slur resolution. One with no accidentals, accents or texts still gets walked by the passes that attach or classify them. On scores with many staves this is wasted time. I want each of these passes to be skipped on a stave that has nothing of its kind, with output exactly as it is today. The per-stave pipeline should get cheaper without any pass changing its behaviour.

Today the stave passes in the Passes table are lambdas that, apart from find-title, call their repair function without any condition. resolveSlurs, mergeTimeSigDigits, attachAccidentals, attachAccents, joinTextFragments and classifyTexts all walk the stave's element list on every stave. findTitle is limited to stave 1 and nothing else. readNWStave returns void, so after reading, nothing records which element kinds a stave actually has. Each pass has to find that out again by scanning.

The cheapest place to learn the kinds is the read loop itself, since it already visits every element once. I'll have readNWStave return a per-kind count. The count is a KindCensus, an array indexed by Kind and sized Kind::Unknown + 1, which assumes Unknown is the last enumerator; I should confirm that. Each element is counted after readNWElement has filled it in, so the count reflects the decoded kind. If staveAt finds no stave, the census comes back all zero. PassContext holds the census in kindsRead, with a readAny helper, and the read-stave pass stores the result there. I could instead let each pass pre-scan for its kind, but that is another full walk per pass and saves little. A live census that every pass keeps up to date would be more precise, but it would touch every pass that edits the list.

The census is only valid if nothing between reading and a guarded pass creates elements of the guarded kinds. A guarded kind absent at read time must also be absent when its pass runs. newStaveToFront, copyBarLines, the beam and tie pairing and buildChords all run before some of the guarded passes. I still need to check that none of them produces slur points, time signatures, texts, accidentals or accents. I'll record that invariant beside the field so a later pass that breaks it is noticed. The converse doesn't matter: if a pass removes elements, the census only overcounts, and that just means a pass runs when it needn't.

The time-signature guard needs its own condition. Merging digits needs at least two time-signature elements, so that pass requires a count above 1 rather than any. I'll have to confirm that mergeTimeSigDigits does nothing useful with a lone time signature. Both text passes and findTitle are guarded on Kind::Text. findTitle keeps its stave-1 condition as well. The passes that don't depend on one kind are left unconditional: make-positions-relative, remove-unwritable, build-chords and the pairing passes.

Tests should pin down that output and messages are unchanged on scores both with and without each guarded kind. Useful cases are a stave with exactly one time signature, one with several, and a first stave with and without text, which checks title detection. A stave whose only accents sit on chords is also worth checking, to make sure buildChords doesn't change the Kind values of elements the census counted. Finally, the census for a known stave should match hand-counted kinds.